In the simulated desktop, putting a window into full screen still leaves the menu bar drawn across the top of its display and the Dock drawn at the bottom. A click where a Dock icon sits presses the icon instead of reaching the window. A full-screen window should have its display to itself: no menu bar on that display, and no Dock while the menu-bar display is full screen.

Today `desktopShownByLocked` already works out whether a display's current space is a full-screen one. It finds the current space and returns it unless its raw type is something other than desktop. It falls back to the first desktop otherwise. Nothing else can ask that question. So the Dock layout and the backdrop's menu bar keep drawing regardless. I'll pull the test into `showsFullScreenLocked`: the current space exists and its raw type is `kRawSpaceTypeFullScreen`. I'll add a locking public `showsFullScreen(DisplayId)` that returns false for an unknown display. `desktopShownByLocked` then becomes a thin user of it.

This is a slight semantic tightening. Before, any non-desktop type counted as "not a desktop". Now only the full-screen raw type triggers the fallback, which matches the header comment.

`dockLayoutLocked` returns an empty layout when `displays_.front()` shows full screen, so the Dock is neither drawn nor hit. The sim backdrop's `hidesMenuBar` asks the desktop per screen. The test should enter full screen on a window and check that the tiles are empty, that the pixels where the Dock and menu bar were show the window, and that a click there doesn't reopen the app. After switching back to a desktop space, the Dock should return.